The round-trip fuzz check aborts on some values that are stored correctly. Rounding a float to seven significant digits and reading it back can miss by slightly more than the allowed relative error. The check should accept any legitimate rounding result and still catch real corruption.

The fuzzer checks each `got.Value[i]` against `want` using a relative bound of 5e-7f times `|want|`. It also accepts NaN matching NaN, and zero in place of a non-finite `want`. Half a unit in the seventh significant digit is 5e-7 only relative to the leading digit. Converting the decimal result back to float adds its own rounding. The subtraction and the product `5e-7f * std::fabs(want)` are done in float and round too. So near the bottom of a decade a correct round trip can land just past the bound and call `std::abort()`.

I'll widen the factor to 1e-6f. That covers the decimal rounding plus float error, and it still rejects anything wrong in the sixth digit or above. The NaN, non-finite and `Date` checks stay as they are. The `RecordWriter` round-trip unit test uses the same 5e-7f factor under `std::max` with `denorm_min`, so it gets the same 1e-6f. That keeps both checks on one tolerance and keeps the tiny-value floor in place.